The content tests for play tables and program selection do not follow the project's formatting rules. The header under test is grouped with the other project includes rather than placed first. Several statements run past the line limit. The local Case structs are squeezed onto one line. The sibling test files for directory, variable and family handling have the same problems. I want these tests to look like the formatter would leave them, so later edits produce small, readable diffs and a format check stays quiet. Test behaviour and expected bytes must not change.

Right now the play frames test includes gtest first and then "bench/content/play_frames.h" next to "frame_bytes.h". A formatter with main-include detection wants the header under test at the top, in its own block. The test bodies also do not match the configured style. Each local `struct Case` is declared on a single line with all its members. A range-for in FieldsOfEachKind keeps its EXPECT_EQ on the same line as the loop header and goes far past the column limit. The LoopEntries comparison in FixedLists wraps its vector literal in a way the formatter would not choose.

None of this is a logic problem. It is just the gap between hand-written layout and what the style configuration produces. A few hand edits would leave the next formatting run fighting me again. So I'll reformat the file the way the formatter expects. The main header goes first, followed by a blank line, then gtest and frame_bytes.h. The Case structs get one member per line. The loop body moves to its own indented line, still without braces, since it is a single statement. The LoopEntries call breaks after its first argument, and the braced vector lines up under it. The case tables of byte vectors are already laid out acceptably, so I leave them alone.

The same kind of cleanup has to happen in the directory, variable and family test files so the whole suite stays consistent. In the directory and variable files the header order gets fixed, and long frame-text expectations are split onto their own lines. Case and Step structs are expanded, and some initializer tables are repacked into the formatter's columns. I need to be careful not to touch any literal. The hex frame strings, byte values, counts such as 0x0E and 26u, and the error text must come out character for character the same. The `"Loop Allways"` spelling stays as it is, because it is what LoopEntries returns and is not mine to change in a formatting pass.

There is nothing new to test. The check is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards makes no further edits. Reordering the includes could in principle expose a header that relies on something included before it. Putting play_frames.h first is actually a useful check that it stands on its own. If it fails to build, that header is probably missing an include of its own, and I should look at it rather than reorder back.